Two parts of the store code each carry their own copy of the same logic. It runs numbered pieces of work across threads, with the first on the caller's thread, and hands any failure back once every thread has finished. The copies can drift apart, and one of them has no guard for an empty job list. The project should have one shared implementation that both places use, with unchanged behaviour.

In this file, the anonymous-namespace `runOnThreads(count, work)` runs work(0) on the caller and each other index on its own `std::thread`. It catches each exception into a per-index `exception_ptr`, joins all threads, and then rethrows the first recorded failure in index order. The validator's `runAll` repeats this logic inline for its `checkers`. One difference matters: it calls run(0) with no check, so an empty `checkers` vector would index past the end. The template only runs work(0) when count > 0. I move the template into a new `store/Threads.h` and include it in both files. `runAll` then becomes a single call with a lambda over `checkers[i].run()`. I keep it a header template rather than a compiled function taking `std::function`, so the callers' lambdas stay inlined and nothing changes for the loader.

After the move, this file's `<thread>` and `<exception>` includes may no longer be needed. I still need to check that. A test should cover several cases. With count 0, nothing runs. With count 1, the work runs on the calling thread. A throw from a non-first index is rethrown only after every thread has joined. When several indices throw, the lowest index wins.